When a user types a name into the dish field that matches no dish and presses the button, nothing should be inserted, and the program should not warn that the dish was deleted. That warning is only right for a listed dish that another program deleted after the list was shown.

In Command1_Click, when ingredientiPiatto returns an empty list for piatto, the code always calls RicetteDb::richiediPiatto(cn, piatto) and then returns. I take that call to be what tells the user the dish is gone. An empty result can mean three things: a dish that exists but has no foods, a dish from the list that another program has since deleted, or a free-typed name that was never a dish. The third case currently gets the "gone" treatment, which is misleading because the name was never in the list.

My fix is to call richiediPiatto only when m_dataCombo1->findText(piatto, Qt::MatchFixedString) finds the name among the combo's items. MatchFixedString in Qt compares case-insensitively, so a listed dish typed in different case still counts as listed. Unlisted names just return with nothing inserted. A test should cover three cases: a typed unknown name gives no message and no insert, a listed dish deleted elsewhere still gives the message, and a listed dish with no foods inserts nothing.